Nothing checks what half-rate decoding does with Layer II audio that lies wholly in the upper sub-bands. At half rate only the lower 16 sub-bands can be heard, so such frames should come out silent, while the same frames at full rate should be clearly audible. A regression that lets high sub-band content through, or that drops audible content at full rate, would go unnoticed today. I want a deterministic test that shows both sides. It should also confirm that half rate gives exactly half the samples of full rate.

The decoder takes a decimation setting through Prepare. The existing tests in this file feed random bodies and only check that frames come out full length. None of them says which sub-bands survive at half rate. Real fixture files mix energy across the whole band, so they can't show that the upper half is dropped rather than folded down. I'll build the frames myself. Then I know exactly where the audio sits.

I'll use a MPEG-1 Layer II mono header at 192 kbit/s and 44.1 kHz via test::MakeHeader. The matching allocation table is iso::kLayer2Alloc[1], with 30 sub-bands. After the 32-bit header, the BitWriter writes each sub-band's allocation at the width given by table.rows[sb][0].bits. It writes 0 below sub-band 16 and 1 from sub-band 16 up to the limit, so only the upper sub-bands carry samples. I pad the frame to FrameLengthOf the header and fill the rest with bytes from a seeded mt19937. That random fill covers scfsi, scale factors and samples, so nothing hinges on one hand-picked pattern.

The filling starts one byte past the byte holding the last allocation bit. That way the allocation itself is never overwritten, and the trailing bits of that byte stay zero. The boundary matters: sub-band 15 must be silent and 16 must carry audio. If I used 15 or 17, an off-by-one in the decoder would hide.

I'll decode the same four-frame stream twice, with decimation 0 and 1. Each run uses a fresh PlaybackContext, MpegDecoder and VectorPcmSink. It reads frames while ReadFrame returns 1, then calls FlushPcm so the tail isn't lost.

The test pins three things. The full-rate output is 4 × 2304 values and half rate is exactly half that. Full rate has more than 1000 samples with magnitude above 100. This is a loose threshold, because random scale factors vary, but it proves the high sub-bands really decode. The half-rate output is all zeros. I'll need the <algorithm> include for count_if and all_of. I'll also need the Layer III test bits header, which probably supplies BitWriter, HeaderSpec and MakeHeader, and the generated ISO tables for the allocation table.